The no-loss tests decide which failures to inject at each recorded call by matching on the call's text. That table lives in the test file, apart from the fake system that actually interprets the fault kinds. It singles out the staged client image by path so it can add read failures. If a new write path or a new copy-from-file call is added, the table silently goes stale, and whole failure modes go untested. The set of injectable faults for each call should come from the fake itself, so the two cannot drift apart.

Today the single-failure and pair-of-failures no-loss tests walk the recorded calls and ask `kindsFor(call)` which faults to try. It returns four kinds for the one call whose text is "writeFile " plus `layout.exeStagedPath`. It returns open/write/close failures for any other call starting with "writeFile ". Everything else gets `FaultKind::fail`. The knowledge really belongs to `FakeSystem::writeFile`. One overload copies from a `FileRange` and honours `readFails`; the other writes a buffer and does not. The test only guesses which is which from the path. If the staged image were ever written with the buffer overload, or another file copied from a range, the test would inject the wrong kinds.

So I want the fake to remember, alongside each recorded call, the kinds that call can meaningfully fail with. Each overload states its own list where it records. The tests then ask the system that made the run for the list at index i via `faultKinds(i)`. For the pair test, the second fault has to come from the run that already had the first fault injected, `once.faultKinds(j)`, not the clean run. After a failure the call sequence differs, so indices into the clean run no longer line up.

`record` has to take the list and store it parallel to the calls. For calls that do not pass one, it probably defaults to just `FaultKind::fail`, which keeps today's behaviour for renames and the rest. The existing no-loss assertions should still pass unchanged. They should cover at least as many cases as before, including read failures on the staged image.